`loadpack` has two rough edges. A bare relative location such as `true` is looked up in whatever the current working directory is, instead of next to the program, where the session's own default location already lives. And a path that points at nothing still answers "true" and loads an empty pack, so a typo looks like success. I want relative locations resolved next to the program, a missing path reported as "false", and a folder given as the location loaded as a pack.

The `LoadPackChoosesItsKeyAndLocation` test shows how things work now. It seals `true` into the temp folder and then switches the process's current directory to that folder so the one-parameter form `{"true"}` can find it. So a bare location is resolved against the working directory. The empty-parameter case, however, finds `q` next to `tm_->system().program_folder`. Two different bases for the same kind of argument is confusing, and the working directory is not something the command should depend on. I'll resolve relative locations against the program folder, as the session's location already is. The test can then seal `true` beside the program and drop the `fs::current_path` save, switch and restore.

For the missing path, the resource table's `Load` is changing to return false and set `LoadFailure` to "not found" instead of loading an empty pack. `loadpack` should pass that false back as "false" rather than reporting "true". A pack that exists but fails to open with the key still counts as loaded, so the test's case of the wrong key loading nothing stays as it is.

Folders probably go through the same table loading that packs them on the fly. That loading already has its own file-and-folder test. I'll still pin it at the command level with an absolute `site` folder holding `site.html`. The test should cover the bare location next to the program, the folder, and `none.dat` returning "false". The existing ordering rule, where "true" counts as the key choice only when it is the second of two parameters, must keep passing.